Several test and simulation helpers each copy the same loop: pick the local Vantor's or Vice-Vantor's gifts by the giving rule, one card after another, on a scratch copy of the hand. Their copies already differ slightly. The wanted outcome is one shared engine routine that every caller uses, so the choice is made in only one place.

In this fixture, chooseGifts copies f.R into a scratch record. It calls givingRuleSlot on the scratch record `cards` times. After each pick it empties that slot and re-sorts the hand. It collects the codes and then clicks each one through findCard on the real record. At least four other helpers repeat this loop. One of them, gifts, even clicks inside the loop instead of after it. None of the copies stop when givingRuleSlot returns 0, which means an empty hand, so on a short hand they would read slot 0.

I'll put givingRuleCards(record, seat, count) next to givingRuleSlot in the engine and declare it in its header, which then needs <vector>. It leaves the record unchanged, returns an empty list for a bad seat, and stops early on slot 0. I'm putting it in the engine rather than a shared test helper because the simulation uses it as well. Here the loop shrinks to clicking findCard for each returned code. A test should pin down three things: with two equal 9s, the second card is the 9 in the higher slot; the record's count is unchanged afterwards; and a one-card hand asked for two gives just one.